The race clock is a single global that every race-clock function quietly reads and writes. That makes it hard to run a race in isolation or to test the clock without touching shared state. The clock should belong to the race's own state, and the functions should work on whichever clock they are handed.

Right now the source file defines `raceClock` and the header exports it with `extern`. `initRaceClock`, `resetRaceClock`, `secondElapsed` and `tickRaceClock` all mutate that one object. The race frame, the journal replay's simulated frames and the unit tests all go through it. The tests even overwrite fields on the global and rely on a reset. I'm moving the clock into the race world alongside the taxi, mines and checkpoints. Each function will take a `RaceClock&`, with the `slow` flag kept as the second argument. I prefer this to keeping the global and adding a setter, because it matches how the checkpoint and mine steps are now taking the world.

The behaviour must not change. The interval is 1000 ms normally and 10000 ms in slow motion. `now` is set from `platformMilliseconds()`, and `remaining` drops by one per elapsed tick. I'll drop the global definition and the extern and update every caller: the race frame takes `world.raceClock`, and the replay code probably uses `raceWorld.raceClock`. The tests should build their own world and then check three things: that the start values come back after a reset, the tick cadence in both modes, and that `lastTick` moves only when `secondElapsed` fires.